The progress dialog's title, which the apply dispatcher uses to find the dialog, is defined twice: once as a wide string and once as a narrow one. The two could drift apart without anyone noticing. Keep one definition that both sides share. Also trim test comments that make claims beyond what the code itself guarantees.

The dialog sets its title with SetWindowTextW from kProgressWindowTitle, a wide literal "MyProgressDlg". The dispatcher looks for the window using kProgressTitle, a separate narrow literal with the same text, in its own header, next to kWmClose. If someone edits one literal and not the other, the dispatcher no longer finds the dialog, and nothing fails at build time. I'll move kProgressTitle and kWmClose into base/messages.h, which already holds the window message constants. The dialog then widens that one narrow string with Widen, and the dispatcher header includes base/messages.h. A test should confirm that the dispatcher still finds and closes the dialog.

While here, I'm cutting comments that claim more than the code enforces. In the main-window E2E test, the comment says docs/main-window.png is produced there. The code writes to the run folder and to the folder named by VUNDRO_E2E_SCREENSHOTS, so I'll reduce the comment to the latter. In ApplyE2eTest, I'll drop the warning about a reader holding pro.dct. The remaining comment still says when the stored profile is read.